The reference stepping of a board as defined, with every device updated through its type on the net objects, then every diode, then every net flipped, sits privately in one test helper. Other tests need the same reference step to compare against the engine's fast path, so it should be shared from the common test board.

The randomized comparison helper keeps its own private static stepByDefinition. It calls Update on each entry of deviceList, then on each entry of diodeList, then runs SignalRules::flipNet on every net in wireComplexList. TTestBoard only offers step, and step goes through board->updateDevices. So a test built on TTestBoard that wants to check the engine against the definition has to copy that loop, and copies can drift apart. I'll move the loop into TTestBoard as a public static that takes a TBoardEngine&, so it works on any board and not only the one the fixture owns. That means this file now needs circuit/SignalRules.h.

The old helper keeps its name, but its body becomes a single forward to TTestBoard::stepByDefinition, so its callers stay as they are. The order of the passes has to be preserved exactly: devices first, then diodes, then the nets flip. A test should pin this down by stepping one board with step and a twin with stepByDefinition, then checking that the snapshots match.